Escaping text for the modern HTML pages is slow on large documents because every byte goes through the full per-character check, even though nearly all bytes are copied unchanged. Building a big page should spend less time there. The escaped output must stay byte-for-byte the same as it is today.

Today `EscapeModernHtml` walks the input one byte at a time. For each byte it reads the value, sets up the `next` lookahead, and decides what to emit. The special cases are the markup characters, the control characters, and the sequences that are replaced with `kReplacement`, which start with C2 or EF. Every other byte is copied as it is, but it still pays the full per-byte cost. My plan is to build a 256-entry table at compile time that marks which bytes are plain. At the top of each iteration I copy the longest run of plain bytes with a single `append`. If that run reaches the end of the input, I stop. Otherwise the existing logic handles the one special byte where the run ended. This keeps the special-case code as it is, instead of rewriting it around a search for any of several characters.

The table is correct only if it matches what the slow path already passes through unchanged. I still need to check two things in the rest of the loop. First, that every byte from 0x80 to 0xFF other than C2 and EF really is emitted verbatim. Second, that 0x7F is handled as a control character. Multi-byte branches that advance `i` themselves still work, because the run search starts again from the new `i`. Tests should compare the output with the current output for these inputs: the empty string, plain-only text, special bytes at the start and at the end, adjacent special bytes, C2 and EF sequences that are and are not replaced, and a sequence cut off at the end of the string.